A DXF drawing's block references keep no record of where in the file they come from. This applies to INSERT entities, dimensions and the marker-style references. As a result, later steps cannot report or order them by their source line. Code outside the reader also cannot upper-case and decode a layer or block name the way the reader does, so the finishing steps can disagree with it on non-ASCII names. Finally, when every entry lies on a switched-off layer or has no extent, the read still counts as having stored something. Each reference should know its line, names should match, and an emptied drawing should count as empty.

Right now a reference record in `TFormaDxf::RecordInsertT` carries the block name, viewport, scale, point and reference point, but nothing about its origin in the file. There are three places that create one. `InsertRecord` handles INSERT entities. `DimensionRecord` handles dimensions, which set `FromDimension`. `AddPendingReference` handles the look-ahead path: `LookAtReference` reads past a marker into a copy of the pair reader and collects a pending name and point. The finishing steps place block copies and drop switched-off layers, and for that they need to point back to the file line of the placing entity. The record gets a `Line` field, counted from 1.

Where I capture the line matters. In `InsertRecord` and `DimensionRecord`, I take `line_` into a local `start` before the loop consumes any pairs. The record itself is only created when the code 2 name turns up, and by then `line_` has moved on. In the look-ahead path, `LookAtReference` runs at the marker but the record is built later in `AddPendingReference`, after further reading. So I keep the marker's line in a new `pendingLine_` member next to `pendingName_`, and copy it into the record. `LookAtReference` resets that member together with the pending name and point.

Name decoding is the second need. `UpperName` trims, decodes through `DecodeText`, and upper-cases ASCII. `DecodeText` is a member function: it settles `decoding_` at the first non-ASCII text by testing `form_.FileLines` as UTF-8, and otherwise picks Windows-1251, Windows-1252 or the current code page. Code that compares layer names after the read cannot call that. I could expose the reader, but the state it depends on is really just two facts: whether the bytes are UTF-8, and the drawing's code page. So I move the code-page branch out into a free `DecodeInCodePage(bytes, codePage)`, which `DecodeText` now calls. I add a free `UpperLayerName(value, utf8, codePage)` that trims, keeps ASCII or UTF-8 bytes as they are, and otherwise decodes. The upper-casing loop becomes a small helper shared by `UpperName` and `UpperLayerName`. That way both paths produce the same name for the same bytes. `UpperName` itself behaves as before.

The third point is in `ReadEndStep`. `stored` is computed from `ElementCount` and `TextCount` before `AnalyseLoadedDrawing` runs. The analysis can remove every entry, for example when all of them lie on a hidden layer or none has extent, and then `stored` is still true. It is used further down, probably to decide what the window shows after the read. I keep the guard on the analysis as it is, and compute `stored` afterwards from the same two counts.

Edge cases: a reference without a code 2 name creates no record, so its line is simply unused. The "counted from 1" promise depends on `line_` being 1-based at the marker, and I still need to check that against the pair reader. I also need to check that the header declares the two new free functions, and that the finishing steps pass the reader's settled UTF-8 decision, not their own guess.

Tests should pin down several things. An INSERT, a dimension and a marker-style reference each carry the line of their own entity, not the line of a later pair. `UpperLayerName` returns the same result as `UpperName` for ASCII names, UTF-8 names, and Windows-1251 bytes with code page 1251. A drawing whose only entities lie on a switched-off layer finishes the read with nothing stored. The existing block-placement cases must keep their output.